At display scales where a window's title-bar margins round (such as twice the scale), a window grows by a pixel in each direction every time it is shown again, and it keeps creeping larger. Windows should keep a stable size across re-shows while real growth is still handled.

The resize handler records the size a widget was placed at in a property, taken from the old size when that is valid and otherwise from the new one. It ignores a resize only when the new width and height are both no larger than that placed size. Anything larger counts as growth: the new size is stored and the window is brought back into place later. When Qt shows a window again at a rounding scale, it probably adds one pixel each way by itself. The handler treats that as growth, stores the larger size, and the next show adds another pixel, so the size creeps up forever.

I allow one pixel of slack on each axis, so a resize is ignored when each dimension is at most the placed size plus one. A growth of two or more pixels still counts, and shrinking is still ignored. The trade-off is that a genuine one-pixel growth is no longer acted on, which seems acceptable. A test should show the window repeatedly at twice the scale and check that its size stays fixed, and also check that a real growth still gets handled.